Two HTML readers each carry their own copy of the same logic. One reads card articles, the other reads full article content. Both hold the same list of elements that are left out with everything inside them, the same list of raw-text elements, and the same routine that finds where a left-out element ends. The copies already differ slightly in their comments. A fix or a new element added to one can easily miss the other. Both readers should share a single definition, and their output should not change.

Right now CardArticle in this file keeps private helpers in its anonymous namespace. Dropped lists the elements skipped together with their content, such as script, style, head, iframe, svg, textarea and map. RawText lists the ones whose body runs to their own end tag, such as script, style, textarea and title. EndOf walks forward with TagAt from a start position. It counts nested opening tags of the same name, except for raw-text elements and tags ending in '/'. It returns the end of the closing tag that brings the depth to zero, or html.size() when none does. ArticleContent in the other reader has copies of all three that match word for word apart from one comment. The duplication is the whole problem. The lists and the depth rule have to stay the same in both places, but nothing makes them.

The tag parser's module already owns TagAt and THtmlTag, so that is the natural home. I'll add DroppedElement, RawTextElement and ElementEnd there, declared in its header next to TagAt. It gets a private OneOf of its own. ElementEnd takes a std::string_view name instead of a const std::string&; a tag->name that is a std::string still binds to it. I'm not going to merge the Kept or Void lists. They really do differ between the two readers (the other one also keeps col, img and wbr as void), so they stay local.

Here the change is to delete the three helpers and call the shared ones at the one spot that skips a dropped element unless it is self-closed. OneOf stays, because Kept and Void still use it. Behaviour should be identical, since the bodies match. A test should check that nested same-name elements are skipped as a whole, and that a raw-text element such as script containing a literal "<script>" ends at its first closing tag. It should also check that an unclosed dropped element swallows the rest of the input, and that a self-closed one like "<svg/>" skips nothing beyond itself.